The editor's bracket matching has two nearly identical walks, one forward and one backward. They differ only in direction and in which bracket counts as opening, so any fix to one has to be copied by hand to the other. The highlighter is also moving off QRegExp, and its HTML export fills a caller-supplied string, which makes the copy-as-HTML action clumsier than it needs to be. I want one shared matching walk that behaves as today in both directions, and copyAsHtml adapted to a Highlighter::asHtml that simply returns the HTML. Highlighting and copy-as-HTML must keep working.

Today matchLeftParenthesis walks forward from an entry index in a block's TextBlockData parentheses list. An opening of the same pair raises depth. A closing either lowers depth or, at depth zero, is selected through createParenthesisSelection. After each block the walk moves to block.next() with index 0. matchRightParenthesis mirrors this backward. It clamps the start with qMin(index, size - 1), counts closings as nesting and openings as the target, and on each previous block starts at the last entry, or at -1 when the block has no data. Blocks without userData are skipped in both. Apart from direction, the bodies are the same.

I'll fold both into one walk that takes the bracket, its partner and a forward flag. The step is +1 or -1, and the inner loop runs while i stays in the range 0 to size - 1. On moving to the next block, the start index is 0 going forward, or the last entry (-1 with no data) going backward. I'll keep the two existing functions as thin wrappers so the caller in matchParentheses doesn't change. The header needs the new private declaration.

There is one subtle difference. The backward walk no longer clamps a start index that is past the end of the list; it just examines nothing in that block and moves on. The forward walk now also stops safely on a negative index instead of calling at(-1). I still need to check the initial indices matchParentheses passes, to confirm the right-parenthesis call never relied on that clamp. Empty blocks, blocks without data, and running off either end of the document should all still return false.

Separately, the highlighter's asHtml becomes a const method returning a QString. So copyAsHtml takes the result directly into a const local and puts it on the mime data as both text and HTML. The QRegularExpression port in the highlighter doesn't otherwise touch this file. Tests should cover nested same-type brackets across several blocks in both directions, and other bracket kinds being ignored. They should also cover unmatched brackets, including when the walk passes blocks with no recorded brackets. Finally, one test should check that copy-as-HTML still puts non-empty HTML on the clipboard.